Configuration scripts cannot yet switch an Optode between oxygen saturation and concentration. A user who puts a line like "Optode=Concentration" or "Optode=Saturation" in a script should get the sensor's front end switched, the channel's type letter and calibration coefficients changed to match, and the rest of the script applied. The user should see a countdown while the logger talks to the sensor. If the sensor cannot be reached, or the existing calibration cannot be read, the script must stop with a clear error and must not leave wrong coefficients or a half-written table.

The script test fixture builds a simulated link from a profile name only, through `Make(profile)`. `Told()` always mixes tells with asks. There is no way to read back the written channel table or the calibration rows. Every existing case works on the NMJ-7400 profile and its capability word, so nothing exercises a logger with an Optode. To cover Optode switching I need a profile whose front end answers the through-mode packets, plus a way to vary that profile per test. These are probably the "VS-330-optode" profile and the card state in `sim/sim_cards.h`.

I will let `Make` take an optional callback that edits the `sim::SimProfile` before the fixture is built. The alternative is a new named profile for each variant: a concentration channel, a missing front end, an NMV-7400 with swapped channels. That would spread test detail into the simulator's profile list. A callback keeps each variant next to the test that needs it. `SimLinkFixture` must accept and apply that edit, so its constructor changes too. `Make` also sets up the `ScriptOptions`. It installs a `waitWindow` that records every line it is given, and sets `throughCommunicationsSeconds` to 3 so the countdown is short and predictable. This means `ScriptOptions` needs both fields. The text it checks, `kScriptWaitFormat` and `kScriptSucceededText`, probably comes from `shell/status.h`.

For reading back results I add four helpers. `Table()` returns table 1. `Coefficients(channel)` returns the last calibration row for a channel, or zeros if there is none. `RunOptode` wraps a script for serial 040330. `LastTell` reads tells only, which is why `Told` gets a flag to leave out asks.

The main case switches to concentration with latency 400. The card mode should become 2 and the final table should hold 40 at byte 1 and 'J' at byte 9. That pins the ordering: the table written last must carry both the new letter and the new latency, and must not overwrite one with the other. Channel 2's coefficients should become {0, 625, 0, 0}, while temperature and pressure stay as they were. The first tell says the logger has been reconfigured and the last is the success text. The wait window should see 3, 3, 2, 1 and then an empty line that closes it. The reverse case starts on a 'J' channel with the 625 row and expects mode 1, 'K' and a 125 slope.

Failures matter most. If the front end is absent, the run fails with ERROR #3. No "S0" or "U" command may be heard, the coefficients stay unchanged, and the wait window still closes. If "V" is answered as unknown, the calibration cannot be read. The run must fail with ERROR #8, send no "U", and keep the old temperature row rather than fall back to defaults. In that case "S0100" is heard exactly once, because the letter goes out with the switch. The latency byte stays at 30 because the rest of the script never runs.

The last case covers a logger type change to NMJ on an NMV-7400 with the Optode in the middle. After the change the logger has its own two-channel table, so bytes 5 and 7 must read 'T' and 'P'. The Optode letter must not be written over whichever channel now stands in the Optode's old position. The implementation in `RunConfigurationScript` has to respect this, which probably means it skips the letter write when the logger type changes.